The platform controls still carry a broad, general-purpose surface that our forms never use. Mouse pointers, border styles and mouse buttons travel as bare integer codes. Mouse events pack unused shift and coordinate arguments. There are setters nobody calls, and an update queue that has to be attached after construction. Each control also keeps its own copy of its name, and the background-painting code is duplicated in several places. I want controls cut down to what the forms actually need, with named values in place of magic numbers, so the layer is smaller, harder to misuse and easier to test.

Right now `Control` takes a spec and a widget and stores its own `m_name`. It translates an integer `mousePointer` through `setMousePointer`, a switch over codes 0 to 13 that throws an `Error` for anything it does not know. `MouseUp` and `MouseMove` carry the old button bitmask, a shift bitmask and twip coordinates. `buttonCode`, `buttonsCode` and `shiftCode` build those arguments. `setWidth`, `setHeight` and `setToolTip` also exist, but I can't find anything in the forms that calls them, and the same goes for most of the mouse-pointer codes. The form, button and picture code each repeat the same four lines to fill a widget's background. The form's client area only gets its update queue after construction, through `setUpdateQueue`, which then has to catch up on any pending change.

The cause is that the control layer was written against a generic property model rather than the forms we ship. The fix is to narrow it. I'll add typed enums for mouse pointers, border styles and buttons, and map only the values the designs use: `UpArrow` to the up-arrow cursor and `ArrowHourglass` to the busy cursor. Any other pointer leaves the widget's cursor alone rather than throwing, so the `Error` include can go. `MouseUp` will carry just the released button, mapped through a small `buttonOf`. `MouseMove` carries nothing. The click detection stays as it is: a left-button release inside the widget after a press.

I could keep `setUpdateQueue` and just call it everywhere, but passing the queue into the constructor is cleaner. `m_updates` is set in the initializer list, so a derived class that calls `schedule()` from its constructor body, as `Image` does to defer decoding its picture, probably enqueues directly. The catch-up step in `setUpdateQueue` is no longer needed. Every subclass constructor must forward the queue; the others take it from a `ControlHost`. Likewise, `m_name` becomes the QObject's `objectName()`, which we already set on the widget. Messages like the hidden-button `SetFocus` error read it from there.

The background fill becomes one free function, `paintBackground`, with a color role. The window role is the default, and buttons pass the button role. The form, the picture box and the button then share it. The picture class splits into a stretched `Image` that decodes later and a `PictureBox` that sizes itself to its pixmap immediately, so nothing branches on a kind field. Along the way, form creation moves away from its switch on `ControlKind`.

One edge case worries me. The constructor used to skip `setAccessibleName` for labels, and it can no longer tell what kind it is building. I need to check that `Label` sets its own accessible name after the base constructor, or labels will announce a stripped caption or tooltip-derived name instead. Everything connected to `MouseUp` or `MouseMove` elsewhere has to change to the new signatures. Any design data still holding numeric pointer or border codes needs converting to the enums.

Tests should pin down a few things. A right-button release emits `MouseUp` with the right button and no `Click`. A left press followed by a release inside the widget emits both, and a release outside emits only `MouseUp`. `UpArrow` and `ArrowHourglass` produce the up-arrow and busy cursors, and the default pointer leaves the cursor unset. An `Image` built with a queue decodes its picture when that queue is applied. Finally, the `SetFocus` error on a hidden button names the control by its object name.